When the user leaves a grid's number box without pressing Enter (by Tab, Shift+Tab, a click on another control or on the grid), the number typed there is not entered the way Enter would enter it. It should be. If the entry is refused, the box should keep the focus, and the click that moved away should not also press a button or change the current cell.

Today the header of the event hooks gives onFocusIn and onFocusOut, and the second already ignores pop-ups and other windows. But nothing tells whether the user moved the focus on purpose or the program did. The floating box editor handles FocusOut only to clear m_boxFocused, so a number left in the box on a Tab or a click is never entered. I am adding leftByUser, which looks at the QFocusEvent reason and counts Tab, Backtab, Mouse and Shortcut as the user's doing. A message box or a setFocus call is then not taken for the user leaving, and the editors' own setFocus calls inside EnterBeforeLeaving do not loop.

A refusal after a mouse click is the harder case. The focus goes back to the box, but the press is still being delivered, so a button would still fire or a cell would become current. Refusing the FocusOut cannot stop that. So dropClickUnderWay installs a one-shot application filter that swallows the current press and its release. If the release instead goes to the message box that tells the user about the refusal, the next press passes through and the filter removes itself. The header forward-declares QFocusEvent. Both editors call these and guard re-entry with m_leaving. Tests should check that a refused click fires no button, that a refused click on the grid leaves the cursor on its cell, and that the click after that works.